Many windows and dialogs spell out the same "is there a current row" test by hand, checking both that the dataset is open and that its current row is not negative. These copies are noisy and easy to get subtly wrong. Every caller should ask the dataset the question in a single, consistent way.

In MaintenanceWindow, currentKey and cmdDeleteClick each test dataSet().isOpen() together with currentRow() against zero, one in positive form and one negated. The same pair appears in PickDialog, the locality and mineral forms, the report manager, the picture pages and the report runner. I am giving fb::DataSet a hasCurrentRow() method that carries exactly this conjunction, and I am replacing each copy with a call to it. Keeping the bodies as they are would leave every caller free to drift: one might drop the isOpen half, another might compare with > 0 instead of >= 0.

The new method has to mean exactly "open and currentRow() >= 0" so that no behaviour changes. The key must still fall back to an empty QVariant, and the delete path must still show nothingToDelete when it is set. A test on DataSet should cover three cases: closed, open with currentRow() below zero, and open on a row.